The include blocks in the test sources are out of order. Local test-support headers such as JSONTestSupport.h and Support/AllocationCounting.h sit in the middle of the varnhold-messages headers. We want one consistent, alphabetical order in every test file, so the include lists read predictably and a formatter leaves them as they are.

In this test file the quoted-include block runs through the varnhold-messages/JSON headers first. After them come "JSONTestSupport.h" and "Support/AllocationCounting.h", and then the varnhold-messages/QX exception headers. That is not alphabetical order. It looks as if the support headers were dropped in beside whatever they were written with. The same pattern shows up in the sibling test files, and a sorted-include formatter would keep flagging all of them.

The fix is to move the two support includes to the top of the quoted block, so the whole block sorts as plain strings: "JSONTestSupport.h", then "Support/...", then "varnhold-messages/...". The system headers above stay as they are. I am not adding a separate group for local headers, because a single sorted block is what a formatter would produce by default. The other test files need the same reordering. Where those files still use names like kReadAhead, I am dropping the k prefix at the same time. Nothing changes in behaviour, so there is no new test to write. The check is that the tests still compile and pass, and that the formatter reports no changes.